The note on why the GLB size-limit test is skipped under the sanitizers mentions only a level of 4 million cells. The test probably also builds a level of about 7 million cells now, so the note is out of date. It should give the real reason, so that anyone deciding whether to re-enable the test under sanitizers knows what it costs.

The test LevelTooLargeForAGlbEndsBeforeWriting sits inside a VOMESH_SANITIZED_TESTS guard. Its comment says it is skipped because a 4-million-cell level takes too long under the sanitizers. The test checks that a level whose GLB would pass 4 GiB ends before the file is created, "with or without quantization". Quantized output is smaller per cell, so reaching the 4 GiB limit in that case probably needs a bigger level. I infer that the test now uses a level of about 7 million cells as well as the 4-million one. I still need to check the test body to confirm those figures before I write them down.

The fix is only to the comment, so that it names both sizes. The guard stays as it is, and so does the behaviour being tested: nothing is created and the run ends fatally before writing. I am not changing the code path or the assertions, so no new test is needed. What matters is that the reason for the skip matches what the test actually allocates.